The About box and the picture viewer each build their design-time labels with the same hand-written steps: creating the QLabel, naming it, setting its font, colouring it through the palette and placing it. Two copies can drift apart. Label creation should live in one shared place so both forms build their labels identically.

Today the local label() helper in the About form creates a QLabel, sets its object name, sets the font, puts the OleColor into the palette's WindowText role and sets the geometry. Then it does its own part: it records the autoSize choice under kSizesToText, so the label is sized when it is first shown and not at start-up. The viewer's label() repeats the same construction steps but then calls adjustSize() at once when autoSize is set. The construction is the same in both. Only the sizing differs.

I am moving only the shared construction into a common designLabel() helper, with a new DesignLabel header that both forms include. I am not merging the whole label() function, because the two forms size their labels differently on purpose: the About box defers measuring the text, and the viewer does not. Each form keeps its own sizing after the shared call. A test should check that a label made either way still has the right object name, font, WindowText colour and geometry.